Journaling a whole registry tree before it is deleted is slow when the tree holds many values. Every value under the key and its subkeys is recorded as its own journal entry, and each entry is apparently pushed all the way to disk on its own. We want the tree journaled with the same content and order as now: every value as it currently is, then the key's own line. But the values should only need to reach the disk once, together with the key's line and before anything is changed. Crash safety must stay as it is.

Today `JournalRegistryTree` calls `JournalKeyValues`, which walks the key and every subkey. For each value it calls the public `JournalRegistryValue`, which does three things each time: checks `ChangeJournalOpen`, maps the `HKEY` through `JournalRootOf`, and hands the record to `JournalChange`. After the walk, the key's own record goes through `JournalChange` too. `JournalChange` probably writes and flushes each line to disk, so a tree with thousands of values costs thousands of flushes. It also repeats the open check and root lookup, which the tree caller has already done, since it holds `record.root`.

The per-value flush is not needed. Nothing in the tree is modified until after the key's own line is journaled. So the value lines only have to be durable by the time that line is. If the value lines are handed to the system with `WriteJournalText(FormatJournalLine(...))` and not flushed, the following `JournalChange` for the key carries them to disk along with its own line. If a crash comes before that, the tree is still untouched, so losing those lines loses nothing that needs undoing. I will put that reasoning in a comment on `JournalKeyValues`, because the ordering is what makes the shortcut correct.

I plan to split the work of building a value's record (reading type and data, or leaving it empty when absent) into a helper in the anonymous namespace. It will take an already resolved journal root. `JournalRegistryValue` will keep its signature and its checks, then pass the record built by the helper to `JournalChange`, so single-value callers behave the same. `JournalKeyValues` will take the journal root as a parameter, pass it down the recursion, and write each record without flushing. `JournalRegistryTree` will pass `record.root`. I still need to confirm that it checks `ChangeJournalOpen` before this point, since the values no longer check it themselves. In `JournalRegistryValue` I will initialise the local root to `kLocalMachine` only so it has a value; `JournalRootOf` sets the real one. An alternative would be a "don't flush" flag on `JournalRegistryValue`, but that would leak the concern into the public entry point and keep the repeated checks.

Edge cases: the default value has an empty name and must still be passed as a null name, as now. Values and subkeys under nested paths must keep the `path\subkey` form. A test should journal a tree with values at several depths, including a default value, and check three things. All value lines must appear with the same content as before. They must all come before the key's line. And the journal must be flushed once for the tree, not once per value. Journaling a single value through `JournalRegistryValue` should produce exactly the same line as before.